The metrics file gives kernel-fed channels their sensor label and chip only when the runner has been handed sensor names beforehand. That is a separate step that is easy to miss, and when it is missed the file falls back to the pages' labels. The monitor state should be enough on its own, so every caller writes the same labelled metrics.

Right now MetricsText takes an optional SensorNames pointer. ExtensionRunner keeps a std::optional<SensorNames> that it only fills through SetSensorNames, and it passes a null pointer until that call happens. Any path that skips the call loses the sensor label and chip. The same information about which channels the kernel sensors feed probably already sits in MonitorState as kernelChannels, with one optional KernelSensorSource::Channel per item. So I'd rather read from there than keep a second table that can drift out of step. I'll drop the extra parameter and have the labels lambda capture only s. It looks up kernelChannels[item], and when the entry is present with a non-empty label it emits channel, label and chip. When the entry is present but the label is empty, or the entry is absent, the page's label stays.

In the runner, SetSensorNames, sensorNames_, and the optional and MetricsFile includes in its header all go. Any caller of SetSensorNames or of the three-argument MetricsText still needs a look. The test fills kernelChannels directly. It covers a normal label, one that needs all three escapes, and one that is empty, and it checks that the runner writes exactly the same text.